When nothing sounds, the soft synth feed no longer renders the synth, but the audio output keeps asking for a period of silence forever. An idle player therefore keeps a PulseAudio stream running and the audio thread waking with nothing to play. The output should be able to pause once the synth has been quiet for a while and no message is waiting. The next note must wake it and play at once. A song in progress must keep to its time line across the pause, so that later notes are neither late nor early.

Today renderPeriod starts the AudioClock period, applies due messages block by block, and writes silence for a block when the synth is not ready or when the QuietGate is asleep. That saves the synth's work, but the caller learns nothing from it. The Pulse output is opened with only a render callback, so it has no way to ask whether it may stop. If it simply stopped, the feed would have no idea that time had passed: frame_ would fall behind the wall clock and scheduled song messages would come out late.

I want the decision to rest with the feed, because only the feed knows everything that matters. It must not be held_ (the synth not yet ready), the quiet gate must have rested long enough, and pending() must be zero. The output could guess from silent buffers instead, but it would miss a message queued for later and would know nothing about a held synth. So mayPause() combines those three conditions. For it to work, the gate has to count silent blocks while asleep (a slept(length) call next to rendered) and say whether the rest is long enough. The first test expects at least two seconds of written silence before mayPause answers true.

Resuming is the subtle part. AudioClock deliberately rides out a stall, so a request two seconds late would not move its line. resumeAt therefore calls resync so the clock starts afresh from the new request. It also advances frame_ by the gap between the last request and this one, minus the frames that last period already covered, so the pause counts as silence played. I only advance when a period has actually been seen (lastFrames_ > 0) and the gap outlasts the frames that last period covered. This means a resume before any render, or an odd clock reading, moves nothing. renderPeriod has to record the last request time and frame count for this.

On the driver side, a message sent after mayPause returned true must wake the output. Every send path goes through one helper that wakes pulse_ before returning MmOk or MidiSendFailed. The Pulse source then carries render, mayPause and resumed callbacks, and resumed calls resumeAt with the current time. PulseOutput itself still needs a look for the cork and uncork handling.

The tests should pin these points. mayPause is false before anything has been rendered and false while a note sounds. After note-off it turns true, the preceding two seconds of audio are all zeros, and the silenced-block count covers them. A queued message makes it false immediately, and so does the render that follows. In a song test, after three seconds of rest and a two-second pause, a note due six seconds into the song should start at its due frame minus the paused frames, within two blocks. An AudioClock test should check that resync restarts the line at the new request while keeping the learned period length.